Four tablebase tests each carry their own copy of the same one-ply agreement check: probe the stored value, treat an unknown result as mated, search one ply, count disagreements and keep a message for the first one. The copies have already drifted. The KQKR longest-mate test reports only the FEN of a bad position and leaves out the stored and searched values that the others print. Collapse these into one shared check so every test reports a failure the same way and a future fix only needs to be made once. Test coverage and the pass/fail criteria stay the same.

Today the test file repeats the same block in four places. EveryValueIsTheBestOfItsMoves, KqkrHasThePublishedLongestMate, EnPassantPositionsInKpkp and SampledValuesOfMadeFilesAreTheBestOfTheirMoves each declare their own wrong counter and a first string, and all but the KQKR test a checked counter. Each calls reader.probe, maps NotFound to Mated, calls searchOnePly and records the first mismatch through the `wrong++ == 0` idiom. The copies differ in small ways. The KQKR test keeps no checked count, and its first message is only fenString(pos), so a failure there does not say what was stored or what the search found. The en-passant test inlines the block inside its nested loops, not in a forPositions callback, and it reuses the stored value afterwards to compare against a probe of the same men without the en-passant square.

The underlying need is plain duplication. The logic that decides whether a tablebase entry agrees with one ply of search is the thing these tests are about, and it should exist once. The drift in the KQKR message shows the cost of leaving it copied.

I want to put it in a small struct, OnePlyCheck, that holds checked, wrong and first and has an operator() taking the position and the reader. A free function does not fit well. The state has to accumulate across many calls from inside forPositions lambdas, and a function would need three out-parameters at every call site. A helper that wraps forPositions itself does not fit either, because the en-passant test builds its positions by hand from FEN and never goes through forPositions. A callable object covers both styles. The lambda becomes a one-liner capturing the check, and the hand-rolled loop just calls check(pos, reader). Having operator() return the stored value, with NotFound already turned into Mated, is what the en-passant test needs for its `plain != stored` comparison. That keeps the NotFound mapping in one place and out of that test.

The edge cases should stay exactly as they are. The NotFound-to-Mated mapping has to happen before the comparison and before the return. The first message is written only on the first disagreement, so later failures do not overwrite it. checked is incremented on every call, including in the KQKR test, which never looks at it. That is harmless. The one visible change in behaviour is that the KQKR failure message now includes the stored and searched numbers, which is the point. The en-passant test still prints check.checked alongside changed, and it still requires more than 10000 positions and at least one changed score.

There is a similar duplication outside this file. The search fixtures (TablebaseSearch and SearchTest) each switch off frontend output and input polling and allocate a 4 MB hash table and the pawn table behind a transTable.entries guard. That setup belongs in the shared test utilities next to initEngineTables, as an initSearchTables that calls initEngineTables first. Its header comment should say what it sets up.

For testing, the existing tests are the check. All four should pass unchanged on good tables with the same sample counts and the same EXPECT_GT and EXPECT_EQ conditions, and the en-passant printf should report the same numbers as before. It would be worth briefly corrupting a value locally to confirm that the KQKR failure now shows the FEN with stored and searched values, and that the en-passant test still computes changed from the returned stored value.